When many doors are selected for a bulk edit in the ACS event scheme editor, working out which scheme keys to target slows down badly, because each door is checked against every key already collected. Selections of many doors should resolve quickly, with the same keys in the same order.

TargetKeys walks m_bulkDoors and turns each door into an AlarmSchemeKey with ToSchemeKey for the current type. Several doors can map to one key, for example a device-wide event on two doors of one controller. The function removes such duplicates with keys.contains(key) on the QList. That is a linear scan per door, so a large bulk selection becomes quadratic. The store loaders that change alongside this already deduplicate with a QSet of seen keys, and I'll use the same approach here.

I'll keep the QList as the return value so the first-seen order stays as it is. A QSet tracks what has been added, and each key is inserted into both together. QSet needs qHash for AlarmSchemeKey. The loaders already use QSet and QHash of this key, so that should exist, but I'll confirm the overload is reachable from this file's includes. A test should give the editor two doors that map to the same key plus a distinct one, and check that the result holds each key once, in door order.